Several job files define their own local copies of the same status and detail message numbers, such as the fail status and the processing-error detail. Each copy can drift from the others. The numbers should come from one shared place so every job reports the same messages.

This file declares two file-local constants in its anonymous namespace: kStatusFail as 1502 and kDetailProcessing as 1528. VerifyVersions passes them to LogFailure when the BOOT or MAIN version the printer reports does not match the expected one. The send-file, parameter, printer-info and download-step files each redeclare the same numbers, sometimes under other names like kFail and kProcessingError. Keeping them in step depends on someone noticing every copy. I am moving them into a shared string_ids header under an sid namespace, including it here and calling sid::kStatusFail and sid::kDetailProcessing. I am not adding a local alias, because that would keep the duplication alive.

The values have to stay 1502 and 1528. That way logged output is unchanged, and a test that forces a version mismatch should still see exactly that failure pair. Other files still need a look for leftover copies.